Valid HTML5 is still flagged by the checker whenever the validator adds one of its informational notes. Markup such as a table caption holding inline elements is one likely case. Only real errors and warnings should count as problems, so that valid pages stay clean and each real fault shows once.

Right now `heard` drops a message only when its level is above `TidyInfo` and it is neither `TidyError` nor `TidyWarning`. Info-level notes therefore get through. The code keeps up with them through `kNotProblems`, whose entries for unquoted values, optional end tags left out, custom tags and previous locations exist only to silence such notes. That is a deny list that must grow each time the validator finds a new way to comment on valid HTML5. `PREVIOUS_LOCATION` is probably also the kind of note that goes along with a real error and could add a second mark next to it. I would rather accept only `TidyError` and `TidyWarning` and drop the info-only entries from `kNotProblems`. Entries such as `NESTED_EMPHASIS` stay, because those keys seem to arrive at a level the new filter still accepts.

For tests, the valid-document sample gets a caption with inline markup, `j <b>k</b>`, and must still report nothing. Where the check flags a missing `alt` on an `<img>`, I also want to pin down that exactly one problem is underlined in the text, not one per message.